The doc comment on `sumDefaultPath` is vague. It says the function brings "every array" of the kept default path up to date, but it does not say which fields are recomputed or that they are summed in path order. Readers need an accurate description so they can trust and maintain it.

Today the comment on `sumDefaultPath` says that when a kept path fits, it refreshes every array of `defaultPath_`, the duration and the segments' offsets from durations and decorations. Offsets are written for segments from `from` on. "Every array" hides what is actually produced. From the new wording, the function recomputes the running sums, the offsets, `firstUnknown`, `nonDecreasing` and the duration, in path order. Someone reading `keepDefaultPath` or the walk-replacement helper below it cannot tell which derived state stays consistent after a call.

I'm rewriting the comment to list those outputs explicitly. I'm also clarifying that `from` is a position in the path, and I'm dropping the "when a kept path fits" precondition phrasing. I should still check the function body to confirm that it really does compute `firstUnknown` and `nonDecreasing` and sums in path order, so the comment matches the code. This is a comment-only change, so behaviour does not change and no test is needed.